When actual dates after TIMENOW are dropped, the run prints a single generic warning that says neither which activity was affected nor how many were. Users can't find the bad progress data. The warning should name the first affected activity where possible and count the rest.

Today drop_after_timenow keeps one bool across all activities. If any actual start or finish at or after TIMENOW is cleared, it issues kActualsAfterTimenow once, with no name and no count. I want the loop to record the index of the first dropped activity and to count the activities dropped, so the flag has to become per-activity. A single report then follows the loop. Listing every activity would flood the log, so naming the first and counting the others keeps it to one warning.

Naming isn't always possible. The name stores may already be closed, and an activity added without a name, such as a tree root, has none. When the first activity can't be named, I keep the old message for a count of one and add 283 with a count for more. When it can be named, 281 or 282 (with the count minus one) introduces a listing from network_report_activity. These three catalogue entries and their constants have to be added together. Tests should cover one and several dropped activities, both with and without names.